The pipeline's internal evaluation structures use lower-case member names (scope, groups, stateWrites, result, value, rule and so on), while the public result types such as Effect and Finding already use capitalised members like Type, Field, Set, Rule and Effects. The inconsistency makes the pipeline code harder to read and review. The internal structs and every pipeline step that touches them should follow the same capitalised member naming as the public types. Behaviour must not change, and each step should produce the same effects and findings as before.

The state step in this file checks `holds(rule, e.scope)` and reads `rule.effects`. For each property it looks for an existing write, first among the pending writes and then in `e.stateWrites`. It records a new pending write, or reports a conflict through `current->rule` when `current->value` differs. It then commits pending writes into `e.groups`, `e.groupIndex` and `e.stateWrites`. `stateEffects` turns each group into a "state" Effect on `e.result`. All of this reads lower-case members of Evaluation, Write and Rule. Meanwhile Effect and Finding use Type, Field, Set and Rule. The naming convention is split down the middle of the same expressions.

I am renaming the members, not wrapping them in accessors. These are plain structs with public members, and accessors would add noise without adding any invariant. The catch is that a capitalised member can share a name with a type. In Write, `Value` would hide the `Value` type inside the struct, so the member's declaration has to spell the type as `pelg::Value`. The same holds for `pelg::Scope Scope` in Evaluation. Write's `Rule` member is declared as `const Object*`, so that case needs no qualification. The Rule struct's own members (Id, Effects, Object, Assign, AssignCompiled, Finding, Assertion, Severity, Origin and others) are renamed too. Rule's own declaration probably needs the same care where a member name matches a type, and that still needs a look. In this file the `Write{std::move(value), &rule.Object}` initialiser is positional, so it keeps working.

Every user of these members has to move at once: the compute step, the validation passes, Standing's fields, and anything else that touches Evaluation. This is a pure rename, so the existing tests should pass unchanged. They should pin down that state effects keep their group order and conflicts are still reported with the same rule objects. A full build is the real check that no old member name remains.